Running the Kestrin tool's check command with no data folder should check the folder the tool is run from, the folder where the client reads ini/. Today a path has to be passed every time. The text report should stay the same either way.

Right now the text-report test calls Tool({"check", Data()}), so check always gets an explicit data folder. Its rows are relative paths like ini/GameMap.dat, ini/region.ini and track/intro.trk, and the verdict comes after them. I want DATA_DIR to become optional so that a plain "check" falls back to the current working directory. The client resolves ini/ against the folder it runs in, so that is the natural default. Guessing a path from the executable's location would be a different rule from the client's. The argument parsing for check probably needs to accept a missing positional and fall back to the current directory, and the usage text likely needs updating.

For the test, I'll rename it and switch into Data() with fs::current_path before calling Tool({"check"}). The same per-file rows and the verdict should then come out. Changing the process working directory can leak into other tests. I still need to check whether the fixture restores it in TearDown, and add that if it doesn't. The other tests in the fixture still pass Data() explicitly, so the explicit-path form stays covered.